The Flymaster row in the protocol table cannot send pilot settings to the instrument. Users can download flights and send waypoints, but they cannot write the pilot name, set the altitude alarm or write the competition IDs from the Flymaster menu. The command-line USERNAME job for Flymaster also needs a working upload, and it should report that upload's result as its exit code. Separately, the Flymaster and Leonardo rows do not declare their instrument drivers, which they need for downloading flights. Both gaps should close so that these instruments work from the menu and from batch runs.

At present kFlymasterCommands holds only the track and waypoint entries, ending with the three "Send to Flymaster" variants. Nothing in the table offers a pilot-data command for Flymaster. The Flymaster row sets serverName, serverSessions, commands and quickButtons but no driver. The Leonardo row sets only commands. Without a driver pointer, the generic job machinery probably has nothing to dispatch the Flymaster or Leonardo transfer through. The headless tests I want, such as joining two Flymaster flights into one IGC file and turning a Leonardo flight into KML, rely on that dispatch. I will point these rows at kFlymasterDriver and kLeonardoDriver and include both drivers' headers. I still need to check that those symbols exist with those names.

For the settings, I will add three MP::Gps entries with menu IDs 40171, 40172 and 40173: "Write Flymaster Name", "Set Flymaster altitude alarm" and "Write Flymaster IDs". All three use AF::UploadPilotName, and their parameters are 0, 1 and 2. One option would be a separate access function for each setting. I prefer to reuse UploadPilotName and let the parameter choose the sub-command. DSX already treats UploadPilotName as the pilot-data upload, so the batch USERNAME path and the menu can share one function. The window code then casts entry.job.parameter to flymaster::SettingsCommand. That means the parameter values 0, 1 and 2 must match the enum's order. I need to confirm this in the Flymaster header, because a mismatch would quietly send the wrong command.

The changes outside this table follow from that. MainWindow's UploadPilotName branch must catch the Flymaster protocol before the DSX handling. It opens a settings dialog, checks the input, and then passes the check's texts through a new pilotData argument on StartInstrumentJob. JobRequest needs a pilotData field. The batch transfers need a PilotData kind whose completion uses CompleteCommandLineStep, so the run waits for the upload and takes its result as the exit code. The simulator harness needs a way to run UploadPilotName with an option and texts. The settings check can have two outcomes besides success: the input can be refused, which shows an error, or cancelled, which does nothing. Another edge case is a unit that is not a B1 NAV, because the instrument refuses the command there.

The tests should pin down the USERNAME exit code for both products. A B1 NAV run should return 0 with no error text. A GpsSD run should return 1 with "Set pilot data: Command available for B1 NAV only", and the notify text should end in "Transfer completed (error)". They should also check the simulator's record of what it received. The Flymaster test should produce the joined file dated 2024-07-14 with 1200 positions. The Leonardo test should produce a KML file with 600 positions.